Opening an IN4 file currently loads its whole contents into memory before parsing, which is wasteful for large files. Files should be read piece by piece instead. Files whose quarter key is written the wrong way round ("BC,BL") must still be corrected and read as the quarter, both when a file is opened and when one is added to a project.

Right now `OpenIn4` and `OpenIn4Add` call `readFileBytes`, which reads the whole file into a `QByteArray`. `mayHoldReversedQuarterKey` then searches those bytes for "BC,BL" to decide whether the text has to be normalised, and `ParseIn4File` takes the bytes directly. I want `ParseIn4File` to take an open `QIODevice` and read it a block at a time. The check for the reversed key then becomes a pass over the blocks, and the device is rewound before the real reading starts. The hard case is a marker that is split across a block boundary, and an empty file must also work. `OpenIn4Add` parses twice, once into a scratch project and once into the target, so there I read the file once into a `QBuffer` and parse that buffer twice. That keeps both readings on the same text.

Because the survey might disturb the reading, I need a loading test for this case. It writes a file whose key is "BC,BL=\"021\"" and opens it. It checks that `BC_KvartalCadastr` is "021", that the KOATU code is read, and that there is one polygon whose metric is "10". It then adds the same file and expects a second polygon, so both paths are covered.